The three per-business files (leased cars, trade tax records, allowances) cannot be put back into the state they start in. A handle left open, or field sets filled by earlier reads, carry over into whatever runs next, such as tests or a new run in the same process. Each of the three needs a way to return to its starting state: no handle held, with an open one closed quietly, and its field sets zeroed.

Today the header for these three modules offers Open, Create and Close plus reads and writes. Close reports normally and leaves the module's field set as the last read filled it. ReadLeasedCar, ReadTradeTaxRecord and ReadAllowance unpack records into module-level field sets, and those stay populated until the next read. Nothing lets a caller restore the initial state. Lower layers are gaining reset operations for handle files, data files and the extract state. I want each of these three modules to expose one too: ResetLeasedCarFile, ResetTradeTaxFile and ResetAllowanceFile. Each builds on ResetPerTradeFile for the handle and then clears its own field data. I don't want callers doing Close plus a memset themselves, because Close may report and the field sets are private.

Trade tax is the odd case. It keeps one field set per record type, so its reset has to zero every type's set, probably through a helper such as ClearTradeTaxFieldSets. A test should reset while a handle is held and check that no report is made and that a read afterwards gives BT_FILE_NOT_OPEN. It should also check that the field sets read back as zero, and that a second reset with nothing open is harmless.